Some function signatures and aligned blocks in the renderer are badly wrapped or misaligned. The continuation line of draw_layer's parameters does not line up under the opening parenthesis, and draw_cells breaks its parameter list at an odd place. Other files have similar drift in aligned comments and ternaries. The formatting should match the project's usual style so diffs stay clean and the code reads consistently.

In draw_layer, the second line of parameters starts a few columns short of the open parenthesis, so it does not line up with the first parameter. In draw_cells the list breaks after rows, which leaves rows_flipped at the start of the next line, even though it fits within the line width on the first line. Both look like the output of a formatter run before the names or template heads changed, followed by hand edits. I want to re-wrap both as the formatter would. draw_cells keeps rows_flipped on the first line and moves ranks, index and rank to the continuation line. draw_layer breaks after map_y, with map_x, index and rank on the continuation line aligned under const. Nothing about the types, names, defaults or template parameters changes, so behaviour is untouched.

The same pass realigns the trailing comments in OpmTables and the chained ternary in the render test, so those files should also be formatted, not only this one. No new test is needed. The existing render tests should still pass unchanged, since the edit is whitespace only.